When a command line has surplus or unknown arguments and also contains "--", the error message can name "--" as the unexpected argument. That hides the real culprit. The message should name the first argument that actually went unused, never "--".

Today FirstUnexpected returns the front of the first subcommand's non-empty remaining() list. If no subcommand has leftovers, it falls back to the front of app.remaining(). CLI11 counts the "--" that ends the options among the arguments it did not take, so "--" can sit at the front of either list. When it does, the one-line error points at "--" instead of at the real stray value or unknown option. Worse, a subcommand whose only leftover is "--" hides a real leftover further along or in the app's own list.

I'll add a small helper that returns the first entry other than "--", or an empty string if there is none. FirstUnexpected will test and return that value for each command, then for the app. A command with only "--" left will then be skipped. Tests should cover "--" followed by a surplus value, a lone trailing "--", and an unknown option after "--".